The test sources no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as long ZipWriter::write calls, QStringLiteral paths and initializer lists. Empty test fixture classes take three lines, and a one-line helper like smallRun() is squeezed onto a single line. Trailing comments and table-like initializers are aligned unevenly. Reformat these files so they read consistently and fit the agreed width, so reviews are not cluttered with layout noise. Test behaviour must not change.

This test file is mostly readable, but its layout does not follow one rule. The lambda passed to ZipWriter::write in FilesComeBackAsTheyWere starts far out on a long line. The two-entry call in UnreadableInputsAreLeftOutAndNamed is split at the wrong place. The QStringLiteral fixture path in IsReadOnlyWhenItsAuthenticationCodeMatches runs long. The empty parameterised fixtures, ArchiveWriteRead and SevenZipAes, each spend three lines on "{", "}" and ";", while smallRun() is crammed onto one line. The same drift appears in the labels window tests, the account window dialog tests and the backup tests, so the fix belongs to the whole test tree, not to one file.

The cause is probably that these files were last formatted with other formatter settings, or not formatted at all after edits. My plan is to run the project's formatter over them with the current settings, not to fix lines by hand. Manual edits would drift again on the next change. The formatter settings themselves probably need a look so they express what we want: a narrower column limit, empty record bodies kept as "{ };", short functions not on one line, and consistent alignment of trailing comments. The CarrierTypedIntoAPolicy case struct shows that last point. Its comment on policyCarrier sits further right than the others, so all three comments should line up.

Some results will look a little odd, and I accept them rather than fighting the tool. Bin-packed initializers get re-packed: the strengths table in EveryAesStrengthIsRead becomes one entry per line, while the cases table in AnAesEntryChangedByOneByteIsRefused packs two per line. The formatter picks these from the width, and using a different layout for each table would need format-off markers, which I would rather avoid in test code. The long kindOfFailure lambda in NothingToWriteIsRefused now breaks its body over lines. That is wider vertically but easier to read. The concatenation in sevenZipContent breaks before the "+" operator, which matches how continuation lines are handled elsewhere.

I must make sure nothing but whitespace and line breaks moves. String literals must stay byte for byte, including the "\r\n" sequences in sevenZipContent and the carrier address memo, and the embedded "\u00e9" in the labels test. The fixture path "tests/platform/archive/aes/%1" must not be split. Numeric seeds and sizes such as noise(70000, 1), QByteArray(5000, 'x') and the flipAt offsets must keep their values, and the initializer entries must keep their order, because several tests depend on the table order. The BackupNaming cases only change the padding between columns. Their names and flags stay the same.

Because this is formatting only, no production code changes. The CI format check, if there is one, should use the same settings, so the next contributor does not reformat everything back. I will check whether other test directories need the same pass in this change, since the problem is clearly wider than the archive tests.

No new test is needed. What must be pinned down is that the existing suites behave exactly as before. The archive round trip, the hostile archive staging, the AES strength and tamper cases, the labels window validation and the backup naming tables should all pass unchanged, with and without QMK_TEST_SMALL set. A formatter dry run over the reformatted files should then report no differences, which shows the layout is stable and reproducible.